String's Split builds every piece into an intermediate list and then copies that list into the script array. For long texts with many separators, this costs an extra allocation and a second pass for no benefit. The pieces should go straight into the array that scripts receive. The results must not change: empty pieces are kept, and with no separator the whole text comes back as one element.

At present text_functions::Split returns a std::vector<sstring>. It uses ForEachPiece to collect each piece, or just the whole text when the separator is empty. ReturnPieces then walks that vector and adds a VmString for each piece to a fresh read-only IArrayImpl. The vector exists only to be emptied into the array. I want Split to take a callback and hand each piece over as it is found, so the header gains a template over the callback and includes text_pieces.h directly. ReturnPieces then takes the text and separator itself and passes a lambda that adds to the array. The String method calls ReturnPieces with ValueText(argv[0]) and the separator.

I prefer a callback to having Split fill an IArrayImpl because the text functions stay free of array types. The edge cases have to carry over unchanged. An empty separator must give the whole text as one piece. Empty pieces must still be kept. An empty piece must still become a null string. A test should pin down the order of pieces, the empty pieces between adjacent separators and at both ends, and the single-element result when no separator is given.